After a conversion, checking whether the sigma array holds any nonzero value reads it through writable access. That marks the whole array as written, so the next clear scans every entry. It should only read the array and leave its written extent alone, so clearing stays cheap.

In run_conversion, when ws.has_sigma is not yet set, the code takes r.sigma.data() and runs std::any_of over the first point_count entries. PointArray now tracks how far it may have been written. The non-const data() sets touched_ to kPointCapacity, and clear() only looks at entries up to touched_. Because r is probably not const here, the call picks the non-const overload. That read-only scan therefore marks the full capacity as touched, and the next clear walks the whole array. This undoes the point of tracking, which is that an array that was never written costs nothing to clear.

The fix is to call std::as_const(r.sigma).data() so the const overload is chosen, which needs the utility header. I'd rather do that than copy into a const reference variable: it is local and obvious, and a short comment explains why. The logic of any_of is unchanged. Other read-only callers of data() likely need the same look. A test could check that after a conversion that leaves sigma untouched, the has_sigma result is still correct.